The check that refuses an update whose core and ui components are not yet published only exists as a private helper inside the update check. Other code and tests need to run that same check directly on a manifest. So it should become a public, documented entry point.

Right now `checkPublished` sits in the anonymous namespace next to `startOffline`. `checkForUpdate` calls it as its last gate, after the state and `code-trust.json` are written. For both "core" and "ui" it reads the component's sha256 from the manifest's "components". Nothing outside this translation unit can reach it. I want it callable elsewhere, for instance from code that re-validates a manifest and from a test that feeds manifests to it directly. So I move the namespace's closing brace up above it and give it a clearer public name, `checkComponentsPublished`.

I declare it in the header next to `AcceptedUpdate`, with a comment giving the error it raises and the condition it enforces. I keep the body unchanged and only update the call site in `checkForUpdate`. Other files are dropping their local size-ceiling constants in favour of a shared ceilings header, probably as part of the same cleanup. A test should check two things. First, a manifest where either component lacks a well-formed sha256 or the expected coreApi raises the LOCAL_ERROR. Second, a fully published manifest passes.